The receive thread's wake-up signalling races with starting and stopping. A caller that adds a socket on one thread can write its wake-up into the control descriptor just as another thread's Stop closes it, or after that number has been reused by some unrelated descriptor. The worker thread also reads the shared descriptor field without holding the lock. Start, AddFd, Stop and the worker should agree on the control descriptor at every moment, so that a wake-up never lands on a closed or recycled descriptor and the code runs clean under a race detector.

Today Start creates the eventfd and assigns controlFd_ before it takes mutex_. AddFd checks controlFd_ and pushes the fd under the lock, but it calls Signal after releasing it. Stop sets stop_ under the lock and then calls Signal outside it. Stop then takes the lock again to clear fds_ and, as the comment I am adding to AddFd puts it, may close the control socket. So a Signal from AddFd can run after that close. In that case write() goes to a dead descriptor, or to whatever the number now refers to. Run reads controlFd_ directly when it drains the counter, which is an unsynchronised read of a field that Start and Stop change. Session code probably stops and restarts this thread more often now, because a close handler may open or join another session, so these windows matter more.

My fix is one rule: controlFd_ is read and written only under mutex_, and Signal is always called with the lock held. I will note that rule on Signal. Start creates the eventfd inside its locked block, and throwing there is fine because lock_guard unwinds. AddFd holds the lock through its Signal. Stop signals inside the block where it sets stop_, then joins outside the lock, so the worker can still take the lock if it needs to. Writing to a nonblocking eventfd under a mutex does not block. In Run I drain the counter through polls[0].fd, the descriptor actually being polled, instead of reading controlFd_ again. I could add an atomic or a second mutex, but the existing lock already guards fds_, and that is simpler.

A test should call AddFd repeatedly from one thread while another thread calls Start and Stop in a loop, and run it under ThreadSanitizer. It should also check that AddFd after Stop is a harmless no-op.